Proxy generation mishandles file and folder names that contain non-ASCII characters. The names are kept as UTF-8 strings, but they are passed to the file system as raw narrow strings. On a system whose narrow encoding is not UTF-8, such as Windows, paths get mangled, or writing the proxy files fails. Paths need to round-trip as UTF-8 in both directions.

In the proxy generator, TProxyFileStream hands the UTF-8 `fileName` directly to `FFile.Create`. `DoWrite` makes each non-blank target name absolute with `std::filesystem::absolute(name).lexically_normal().string()`. Both steps use the platform's narrow encoding. On Windows that is the ANSI code page, so a UTF-8 name is decoded wrongly on the way in and re-encoded lossily on the way out. The normalized names then serve as keys in the `owned` map and the `created` list, so a mangled name probably also fails to match later.

I'll use `platform::PathFromUtf8` and `platform::Utf8FromPath` at each boundary rather than calling `u8path` or `.u8string()` inline. This matches the other files being converted: the zip writer, TFileStream, the web file dispatcher, and the proxy target lock. It also keeps the conversion in one place. The error message still uses the original UTF-8 `fileName`. A test should write a proxy into a folder with a non-ASCII name and check that the file appears under exactly that name. It should also check that a relative name normalizes to the expected UTF-8 absolute path.